Port detection does not recognise a module whose bootloader is waiting for an upload. In that state the bootloader shows no "BL" menu. It only sends a 'C' about once a second at 115200, so a 0.3 s probe usually hears nothing and the port is reported as silent. Detection should report such a port as a bootloader at 115200. It should upload nothing and cancel nothing, so the module is left waiting.

Right now Judge treats only an exact "OK" line, a "BL" prompt, or an exact "ERROR" line as understandable. A bootloader that has left its menu to wait for an upload sends nothing but a 'C', so it counts as nothing. The timing hides it as well. Each rate's window is the larger of rateWindowMs and the wake time plus kProbeCharacters character times. That window is about 0.3 s, and a request that comes once a second is usually missed. I'll have Judge accept the upload request as kBootloader, after "BL" and before "ERROR". I'll reuse AtLink::WaitingForUpload rather than a bare find('C'), because a 'C' after an echo or a line end, such as "\r\nC" or "AT\rC", is not a request. The Judge table should pin "C" and "CC\x15" as bootloader and those two as nothing.

For the timing, only 115200, the bootloader's rate, gets a window of at least 1.2 s. Stretching every rate would make a silent port far slower. The window is computed twice today, in Probe and in Bound, so I'll move it into one private RateWindow(rate) that both use, and Bound will stay honest. The consequences land in tests. A module found at 57600 now takes longer than 1.4 s but less than 2.5 s. A silent port takes at least ten rates of 0.3 s plus 1.2 s, and Bound(2) is limited to 8 s. A new end-to-end test picks menu choice 1, checks that detection reports kBootloader at 115200, and checks that no image arrived and the module is still in its bootloader.